The tracking simulator can already be told to delay replies, send garbage, or answer with a crafted reply. It has no way to make the server accept a command and then hang up without answering. Clients need testing against entries the server never took, so the simulator should offer a repeatable command-line way to cause that.

Today the simulator's main parses a command-line option for the port, one for the athlete count, one for delay, one for garbage, and a repeatable option for a reply read from a file. It turns delay and garbage into server.setFailure calls on the wildcard "*", and the reply option into per-command canned JSON. TSimFailure already has a Drop kind. Nothing on the command line reaches it, so an outside test of the executable cannot produce a connection that closes with no answer at all.

I'm adding a repeatable `--drop COMMAND` option. Each value becomes setFailure(command, TSimFailure::Drop), following the same pattern as the existing loops. I keep it per command rather than a global switch like garbage, because a client usually has to be tested on one call that fails while the others go through. The help text should say the command is taken in, nothing is applied and not one byte comes back. A test that runs the executable with a dropped command should check that the client sees the connection close with no reply, and that the state is left unchanged.